On Windows, a music stick does not always get the same drive letter, and a folder can also be mapped to a letter with subst. If the stick is prepared under one letter and edited under another, deleting a row and saving can renumber the wrong sound files, so the stick ends up with sounds in the wrong places. Stick roots written with forward slashes or with ".." segments are not put into one consistent form either. The stick's contents should come out the same whichever letter or spelling of the path is used.

Today stickRootOf only makes sure the root ends in one separator. It keeps whatever the caller wrote. "E:/" stays "E:/", and a path with ".." segments is kept as written. Two spellings of the same stick therefore give two different root strings. The workspace probably keys what it remembers between sessions by that root, or by paths built from it. If so, a stick opened as U:\ in one session and as V:\ in the next does not match up. After a deleteRow and the renumbering that follows, the commit then moves the wrong files. I still need to confirm where the root string flows into the index and the rename plan.

My fix is to make stickRootOf return a canonical form: an absolute path with backslashes, ".." segments resolved, and exactly one trailing separator. So "E:/" becomes "E:\\" and "E:\\Sounds\\..\\Sounds" becomes "E:\\Sounds\\". UNC roots keep working and still gain their trailing backslash. A bare "E:" is drive-relative on Windows, so I drop the expectation for it rather than pin a meaning to it. Normalising the spelling alone does not make U: and V: equal, though. Anything that compares or stores locations across sessions has to rely on paths relative to the root, or on the files themselves, not on the drive letter. That part of the workspace and index code still needs a look. Resolving subst mappings back to a single letter would be fragile and is not the answer.

The edge cases are the different ways to spell a root: forward slashes, dot segments, UNC shares, and two letters pointing to the same folder. The last one matters most, because the renumbering has to be right no matter which letter was used last.

For tests, I tighten the stickRootOf expectations to the canonical forms above. I also add an end-to-end test that relies on scripts/test-windows mapping U: and V: to one empty folder, and it asserts that V:\ exists. It writes four files, ZUM_-0001-00000.mp3 to ZUM_-0004-00000.mp3, each holding one letter from "a" to "d". It loads and commits once under U:, deletes row 2 under V:, then saves again under U: with SaveNeeded set. Afterwards the four names must hold "a", "c", "d", and the fourth must be missing. That checks that the right sound was removed and the others moved up in order.